Formatting some values with a fixed number of decimals gives the wrong last digit. For example, 11.2645 shown with 3 decimals comes out as 11.264 instead of 11.265. The problem shows up for values such as those from 10 to 16 whose 18-digit expansion is wrong. Formatted output should round the value correctly, including at ties.

The conversion first estimates the decimal exponent. That estimate can be one too low, so the magnitude is sometimes scaled to 19 digits rather than 18. When rintl of the scaled value reaches TenTo18, the code divides the integer by 10. That division truncates the 19th digit instead of rounding it. The double 11.2645 is 11.26449999999999995737..., so it should give 11.2645000000000000 to 18 digits. Truncating leaves 11.2644999..., and the later 3-decimal rounding then goes down. Dividing with rounding would not fix every case either. That would round twice: once to 19 digits and once more to 18, which can create a false tie.

So I keep the scaled long double and call rintl on scaled / 10 again. At that size a long double is a multiple of 1/16, so the division by 10 cannot move a tie. The tests should cover a double just below a half, one just above it, a grouped value such as 1000.2645, and an exact tie (10.0625L) that rounds away from zero. They should also include two long doubles printed to 16 decimals, where only a single rounding of the value gives the correct 18th digit.